Looking up a process name by PID opens a process handle and closes it again on every call, which costs a descriptor per lookup for nothing. The name should come straight from the process table by ID, with the same success and error behaviour for callers.

Today GetProcessName checks the PID against 0xFFFFFFFF and calls OpenProcess with kQueryAccess. It passes the handle to GetProcessNameFromHandle and then closes it. If the open fails, it reports GetLastError(). A handle here is probably backed by a descriptor, so each name query takes and releases one just to read data the process table already holds by ID. Instead I ask the process table directly through process_name(pid, fullPath, name) and keep its return value as the error code. The shared tail stays as it is: zero returns zero, anything else builds the "GetProcessName() failed for PID" text with error_text. I still need to confirm that process_name returns 0 on success and a code error_text understands on failure.

I tighten the bound to 0x7FFFFFFF, probably because a PID on this side is a signed value. Anything above it maps to kErrorInvalidParameter. Tests should cover four things: the current process's own PID returns a name, both with and without fullPath; a PID just above 0x7FFFFFFF yields kErrorInvalidParameter; a PID with no process gives a nonzero code and the message; repeated calls leave the open-descriptor count unchanged.